The ranking-service helpers (account record, request-mode constants, request building, board-registration data, ranking-row parsing) sit in a bare top-level `ranking` namespace, apart from the rest of the networking code. That makes it unclear where they belong and leaves a generic name at top level where it could collide with other code. They should live under the networking namespace as `net::ranking`, and every caller should name them that way. This covers the main window, the fuzz harness, the seed generator and the tests. Behaviour and wire format must not change.

Today the main window's ranking code refers to everything unqualified beyond `ranking::`. It builds a `ranking::Account` from the preferences in `bindRankingConnection`. It switches on `ranking::kRankingList`, `kBoards`, `kRecovery` and `kRegistration` in `LankingSocket1_RequestFailed`. It passes those same modes to `startRequest` from several button handlers and from `MP_Lanking`. It calls `ranking::boardRegistrationData` when registering a board, and it iterates `ranking::rankingRows` into `ranking::RankingRow` values to fill the list in `myThread1_Run`. All of it assumes the helpers sit in a top-level namespace.

The need is organisational. The protocol helpers are networking code, and a short top-level name like `ranking` can easily clash with something else later. Moving the declarations inside the `net` namespace gives them a clear home. Once they move, every caller that spells `ranking::` breaks at compile time. That is useful, because the compiler finds every site for me.

I could drop a `namespace ranking = net::ranking;` alias or a using-directive into this file and leave the call sites alone. I'd rather not. An alias would keep the top-level name alive in practice, and that is what I'm trying to get rid of. It would also make this file read differently from the fuzz harness and tests, which I'm qualifying fully anyway. Writing `net::ranking::` at each site is more verbose, but it is grep-friendly and consistent. The longer prefix pushes a few `startRequest` calls past the line limit, so I'll let the formatter rewrap them. In `MP_Lanking` and `PushButton7_Action` the port now moves onto the continuation line with the bool. That changes layout only, not arguments.

There are a few edge cases. The switch in `LankingSocket1_RequestFailed` needs its case labels to stay constant expressions. Moving the namespace doesn't change how the constants are declared, so that holds, and their values are untouched. Code inside `MainWindow` might sit in a namespace that already has its own `net`, and then `net::ranking` could resolve somewhere unexpected. That still needs a look, though a wrong lookup would probably just fail to compile rather than misbehave. The lambda that supplies `accountSource` returns the account type by brace-initialisation. Its field order has to stay the same, or app ID, true ID, mail, pass and user name would shift silently.

Other places change too. The header and source that define the ranking helpers need the `net` wrapper. The fuzz check for board registration uses `requestBytes`, `kBoards`, `kTerminator` and `boardRegistrationData`. The seed generator builds requests and headers for every mode. The UI test starts a ranking-list request, and the control-character test covers `requestBytes` and `accountRecord`. I should also search for any remaining `ranking::` spellings, including in comments and in the socket class itself.

Since this is a pure rename, the tests should show that nothing observable moved. The control-character test already pins the exact bytes of a boards request: "SPT", the cleaned name, STX, the cleaned name again, EOT, the shape and the "\n\r\n\r" terminator. It also pins the tab-separated account record. The fuzz harness checks that a registration starts with "SPT", has one STX, and ends at its only terminator. Those should pass unchanged under the new qualification. The UI test should still see the ranking-list request reach the local service.